Two copies of the game can run at the same time against the same save folder. Each one reads and writes the shared save data, so one can overwrite or corrupt what the other wrote. Only one game at a time should be able to use a save folder. A second copy should refuse to start and explain why, on standard error and in a message box.

The start steps in kStartSteps run in table order, and a false result stops start-up. Today nothing stops a second process from reaching the save manager and working on the same folder as the first. The check belongs in this table as a step of its own. It has to come before anything is read or written, and before the main window, threading or save manager exist, so that a refused start leaves nothing to undo. It also has to come after CreateLog and InitRegistryKey, because it needs the program name and a working log. I put it straight after InitRegistryKey. For the stop steps, the lock is released right after DeleteSavegameManager, so it covers the whole life of the save manager.

The lock itself is an OS file lock on a file inside the save folder, held in m_saveFolderLock. If the process dies, the OS frees the lock, so a crash cannot leave a stale lock behind. There are a few edge cases. If the save manager reports no folder, nothing is saved and the step should pass. If the lock file cannot be opened, I report it and still pass, because the save cannot be written there either. A test should pin down that a second process holding the lock makes start-up fail, and that the lock is free again after shutdown.